When the system ends the program during a story, through SIGTERM at logout or shutdown or Ctrl+C in a terminal, the game still shows the quit confirmation and blocks the close. A signal should close the program without asking. The window's close button and F9 should still ask first.

Today WindowProc sends every WM_CLOSE through m_engine->ConfirmQuit() while a story runs, unless m_closeRequested is set, which covers the program's own close at the end of --frames. The SDL platform turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into the same WM_CLOSE with wParam 0, so a signal looks just like the player clicking the close button, and the prompt can hold up logout. I will mark the system's close with a shared constant, kCloseBySystem, carried in wParam. SDL_QUIT posts it, and WindowProc skips ConfirmQuit when it sees it. This is better than setting m_closeRequested from the platform, because that is the application's own state and stays unchanged.

SDL normally raises SDL_QUIT when the last window closes. I will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that SDL_QUIT only ever means a signal. A test should push a window close event and then SDL_QUIT, and check that the WM_CLOSE wParams come out as 0 and then kCloseBySystem.